The fleet table rebuilds every set's capacity forecast from all of its tests on each display, and that costs more than the fleet's figures themselves. Sets should get their threshold date from a stored trend line, so that the threshold in force at display time still applies.

Right now ForecastCapacity fits the line and works out ThresholdDate inline. It does this only when there are at least two points and the slope is negative, and it projects the threshold from First by floor((threshold − Intercept) / Slope) days. The fleet will read its rows from a per-set table that keeps the line: test count, first date, intercept and slope. It will not have the tests to refit, and the threshold can change after the row is written. So the date has to come from the line alone, applied to whatever threshold is current.

I'll move the date calculation into a function that takes a TTrendForecast and a threshold, and have ForecastCapacity call it. That way the two paths cannot drift apart. The guard changes from xs.size() to line.Tests, so the fleet's stored line_tests needs to mean the same count of points used in the fit. That probably needs a look in the index writer. I'll write the slope condition as !(Slope < 0) so that a NaN slope is rejected as well. A test should check that stored rows give the same forecast as a freshly built index, and that a single-point set gives no date.